Every GUI test file builds its own copy of the same running-program fixture: a UI, a Session wired to it, and a shown MainWindow, along with helpers that find a widget by name and type a folder and file name into the two open boxes. These copies drift apart. The tests should share one fixture so that changing how a program is set up means changing one place.

In this test, Program holds a QtUi, a Session made with that UI, and a MainWindow over the session. Its constructor hands the window to the UI and shows it. Its load() fills the "Text1" and "Text2" line edits with kData and "gui_small.mca" and presses Return on Text2. Other GUI tests repeat this setup almost exactly. Several also add their own find<T>() and open() helpers. One uses a scripted Ui in place of QtUi and resizes the window. Another keeps a QTemporaryDir with a write() helper.

I'm putting the shared part in one support header, templated on the Ui type, with find<T>, an open(folder, name), and an optional window size. Each test's Program then derives from it. Here, load() becomes a single call to open(kData, "gui_small.mca"). plot() and trigger() stay local to this file. In the other files, the temporary folder becomes a separate base, and the guide's scripted Ui moves to a shared one whose input queue is called inputs. A GUI test should still read gui_small.mca through the boxes on Enter, just as it did before.